SQL text is tokenized without knowing which MySQL/MariaDB server it will be sent to, so syntax that differs between server versions can be read wrongly. Callers also have no way to ask which server version a connection talks to. That should be possible even when the connection handle is not currently open.

Right now the lexer that builds statement text gets only the SQL and the backslash-escape mode taken from server_status. It has no idea of the server version, even though `st_mysql` can report it through `mysql_get_server_version`. I'll pass that version into `DQSqlLexer` at that call site. Code that decides on version-dependent behaviour also needs the version, so I'm adding a `serverVersion(db)` accessor next to `sessionId`. It reads the version from the live handle when `mysqlHandle(db)` returns one.

When there is no handle, for example before the first connect or after a loss, returning 0 would probably send version-sensitive callers down the wrong path. So I record the version in an atomic each time `setUpSession` succeeds. I store it right after all the session settings are applied, before taking `stateMutex`, because the atomic needs no lock. The fallback is only "last session set up", which is fine as long as one server is used per process. Tests should check that a live handle reports its own version, that the fallback is 0 before any session exists, and that after setup the fallback matches the server's version.